The zendra command line can only start the app, optionally open a URL, or print help or version. There is no way to script the running instance. Users want commands that set, read, clear or paste its text, toggle its editor, feed it text from a service and watch it, and choose the panel item at start. All of these need clear errors for bad arguments, including arguments that are not UTF-8.

Right now CommandLine has four commands (run, help, version, error), an optional url and an optional relaunchedFrom. parseCommandLine lets --help and --version win over everything after them. That is not enough for a client that talks to the running instance. I plan to add commands for set-text, get-text, service, watch, toggle-editor, clear and paste, and give the struct fields for their options. Those are a panel item for run ("auto", "window" or "statusnotifier"), an optional text for set-text where absence means clear, a flag for reading that text from standard input when the argument is "-", and a json flag for watch. I'm keeping one flat struct with optional fields rather than a variant per command, because the existing struct already works that way and the caller only needs to switch on command. The precedence rule changes in two places: --help and --version win over everything else, not just what comes after them, and a text given to set-text must stay literal even if it is "--help", so the header comment has to say that.

Arguments also arrive as bytes, and a text argument that is not valid UTF-8 should not be silently mangled. So I'll add decodeArguments, which returns either the decoded list or a message naming the first bad argument. Tests should pin down that precedence rule, the "-" stdin case, set-text with no text, invalid panel items, unknown commands, and decoding failure reporting the right argument. The main entry point and the D-Bus client still need to be wired to these commands.